When the reinforcement calculation refreshes a group's area, mass or length fields, a screen reader user hears nothing. To learn the new results they must move through each field. The window should speak a group's new results where the focus is, so the calculator can be used without sight.

Today CalcArm walks the groups. For each row it rewrites row.length if the length changed, and always writes row.area and row.mass through setText, then fills the totals eAs and eM. Nothing tells assistive technology that those texts changed. A screen reader stays silent unless the user goes to the fields. DescribeResults(row) probably builds a description on row.diameter and reports whether it changed. I want to use that result to trigger speech only when something new is there, so that unchanged rows do not repeat on every recalculation.

I will hold an Announcer member, declared in the header next to Image1 and created in the constructor before BindEvents. It must exist before any event can run CalcArm. It speaks row.diameter's accessibleDescription. A test should check that a changed group is announced once and an unchanged one is not. Whether the totals also need announcing still needs a look.